Importing a large file list from CSV is slow and memory-hungry. The record lists and their record-number indexes start empty and keep growing, so they are copied over and over during the import. Size them once from the file's length and first bytes, as the JSON import now does.

Today CsvImporter::Run reads the file in chunks and appends each to data. On the first pass (at_start) it also skips a UTF-8 byte-order mark. It never tells files_ how many records to expect, so FFileList, FDirList and their indexes grow as rows arrive. That growth means copying, and with millions of rows it adds real time and a peak of double memory. The JSON parser now calls ExpectRecords with EstimateRecords(total_bytes_, available bytes, '{'). I'll make the same call here, once, right after the first chunk lands in data and before the BOM check. I'll pass file_size, that first data and '\n' as the record separator, because a CSV row ends at a newline.

I don't want a second pass over the file just to count lines, and the estimate is only advice. ExpectRecords clamps to kNoRecNo and swallows bad_alloc and length_error, so a wild guess still can't fail the import. Edge cases worth a look: a file_size of 0 or unknown (a pipe), a first chunk with no newline yet, and the BOM or title line skewing the estimate. A test should import a multi-row CSV and check the records match those from an import without the reservation. It should also check that an empty or one-line file still imports.